The tip of the day only works when a "tips.txt" sits in whatever directory the program was started from. On a first start in any other folder, the dialog just says "Tips file does not exist in the prescribed directory", so new users never see a tip even though the program ships a tips file next to its binary. The tips dialog should fall back to the shipped tips when the current folder has none. A user's own "tips.txt" in the current folder should still take priority, and every shipped tip should come round in turn.

Today QtPrompts::showTips builds CTipDlg from QDir::currentPath() alone, so the dialog looks in exactly one directory. Starting from any folder without "tips.txt" gives the "does not exist" message and a disabled next button, which is what tipsWithAndWithoutTheFile checks. The shipped tips file is never found unless the user happens to start in the binary's directory.

I want CTipDlg to take an ordered list of folders and use the first one that holds "tips.txt". The list itself should come from one helper, dataFolders(), in a new data_folders header. It puts the current directory first and then the place where the shipped data lives. I keep this in a helper rather than putting a second path into showTips, because other data lookups will probably need the same search order, and because the test has to build exactly the list the program uses. CTipDlg's constructor then takes the list. Existing callers that pass one path wrap it in braces, and showTips no longer needs QDir, so that include goes.

There are edge cases. If the current folder has its own "tips.txt", it must win even though the shipped file exists, so the search stops at the first hit and does not merge the files. Lines starting with a space, a tab or ';' are comments in the tips format, so the test has to skip them when it reads the shipped file. Otherwise its expected list will not match. The saved "Tip/StartUp" position is a single number, so it probably carries across whichever file is in use. That needs a look, but the test clears the "Tip" settings first so it does not depend on it. The test also changes the working directory and puts it back only before its last assert, so a failed earlier check leaves other tests running in the temp folder.

The new test reads the shipped file through ROTAMAP_BIN_DIR, which the build has to define for the test target. It checks that there are at least 10 real tips. It then checks that a fresh dialog shows the first one and that calling nextTip walks through all of them in order. Finally it writes "Mine" into the temp folder and checks that a dialog built from dataFolders() shows that instead. The build also has to copy tips.txt next to the binary.